In the email size dialog, the speed choices inside their group box are spread across fixed equal columns. When a choice's caption is longer than its column, its text runs into the next radio circle or gets cut off. With a large system font this gets worse: the captions overlap, and they may not fit in the box's fixed height at all. Each choice should show its whole caption, stand clearly apart from its neighbours, and stay inside the group box at any font size. The controls below the group box should move down if the box grows.

Today BuildControls gives rgSpeed_ a fixed height of 52. It splits LeftWidth minus 16 into EmailSpeedCount equal columns and sets each QRadioButton to exactly one column's width at y 24, whatever its sizeHint says. A caption longer than its column gets clipped or reaches the next circle. The fixed top of 24 also ignores the group caption's font, so with a large font the buttons can sit on the caption. The 52-pixel height can then be too short for the buttons. The cause is that both the widths and the height are hardcoded instead of measured.

I want the placement in its own helper in the anonymous namespace, PlaceSpeedItems. It creates the buttons, adds them to the button group with their ids, keeps the object names, and returns the height the group needs. Each button gets its sizeHint width. I sum those widths and spread the leftover room (LeftWidth minus an inset of 8 on both sides) evenly between the buttons as the gap. If that gap is at least 12, the buttons share one row. Otherwise they stack vertically, 4 pixels apart, each clamped to the room so none goes past the box. The top offset becomes the larger of 24 and the font height plus 10, so it clears the caption. The returned height is the larger of 52 and the bottom plus the inset, so small fonts keep the old size.

I considered simply shrinking the fonts or widening the columns. That still fails for long translations or large fonts, so measuring and falling back to a stack is more robust. When there is only one item the gap is 0, which would force the stacked path. That is harmless, since a single button lays out the same either way. The caller then sets the group geometry from the returned height and advances y by it, so cbShowResults_ and everything below moves down with it. I need `<algorithm>` for std::max and std::min.

A test should run at a small and a large application font (say 9 and 18 points). It should check that each button is at least as wide as its sizeHint and lies within the group's contentsRect. It should check that no button, widened by a few pixels, intersects a later one, and that the group's bottom does not pass the show-results checkbox. The dialog probably needs accessors for the group, the speed buttons and that checkbox; that still needs a look.